The dataset keeps the values a variable had before trimming, but its interface only reports whether anything is trimmed. Callers cannot record which values a variable was trimmed to, cannot list the cells that are still trimmed, and cannot put the original values back for one variable or for all of them. Undoing must behave the same in both cases: the dataset becomes dirty and views are told about every restored value, so the restore is saved and shown. A cell the user has since edited to something else must be left alone. Cells whose value differs from a trim value only by float rounding must still count as trimmed.

Right now the trimming section of the class has only GetIsTrimmed, which is true when mValuesBeforeTrim is not empty. The records are filled through SetValue with recordForTrim, and the clear-everything path empties them. Nothing public adds a trim value, finds the cells still trimmed, or writes the recorded values back. I am adding three members next to GetIsTrimmed under a trimming heading. SetTrimValues adds a value only for a variable that already has records, and marks dirty when it does. GetTrimmedIndex fills parallel column and row position lists. ResetDatasetFromTrimming restores one variable, or every variable when `all` is set.

The key rule is the meaning of "still trimmed". Exact float equality is too strict, because a stored value can differ from its trim value by rounding. A fixed absolute tolerance does not scale with the size of the values. So I compare within 5e-05 · 2^e, where 2^e is the power of two just above the larger of the two magnitudes, taken with frexp. With this, 100 matches 100.004 but not 100.01. Any cell outside that tolerance was changed by the user and is neither listed nor restored.

Undoing all variables must not take a shortcut that writes values quietly. Each value written back has to mark dirty and raise DataSetValueChanged, exactly as undoing one variable does. I state this in the header's invariants. The edge cases also need to be written down. With models present, the user (kUndoTrimmingWithModels) and the project are asked first, and a "no" or a veto returns false. It also returns false without a project, and when `var` is out of range or has no records (when `all` is not set). In GetTrimmedIndex, null lists do nothing. Variables come in ascending unique ID and their cells in ascending observation unique ID. The progress display (kFindingTrimmedValues) advances one step per trimmed variable, and cancelling keeps the cells found so far. The language texts and the source file probably need matching work, which I still have to check.

Tests should pin down the following. The 100 / 100.004 / 100.01 tolerance boundary. The ordering of the index lists. That an edited cell is skipped by both listing and restoring. That the dirty flag and one DataSetValueChanged per restored value happen for `all` exactly as for a single variable. The false returns for a refusal, a missing project and a bad `var`. And that SetTrimValues does nothing for a variable without records.